The Day view's power curve gives no sign of the time when no monitor was running. When the monitor was stopped for a while, the line simply joins the last average before the gap to the first one after it. That looks like real, measured power, although nothing was recorded in between. The view should mark those unwatched stretches plainly, as grey bands with a "not watched" legend entry, so a reader does not take a joined-up line for data.

Today the day's data carries only the curve, the yields and the last power time per slot, and rebuildSeries draws only line series, one per inverter column. The loader is going to hand over the day's not-watched spans, using the time now for today. I keep them in the view, clearing them when loading fails and replacing them on each apply. I draw them as a single QAreaSeries covering all bands rather than one series per gap, so the legend gets one rectangle marker. I add it before the lines so the lines are painted over it, and I give it a semi-transparent grey so the grid still shows. Because the area's upper and lower line series are not owned by it, I parent them to it so they get deleted with it.

A series is not clipped to the plot, so the band points have to be clamped to the time axis range. They also have to be redone whenever fitAxes changes the axes. That means placeBands runs both from rebuildSeries and from fitAxes. It does nothing when there are no bands, in which case the bands pointer stays null, and it has to be reset to null each time removeAllSeries runs. A span that lies partly outside the axis range gets clamped, and one lying wholly outside collapses to zero width. For tests I expose notWatchedBands() and summary(). A test should check that the upper line steps up at each band's start and down at its end, that it stays within the axis range, and that the bands pointer is null when the day has no gaps.